The serial link tests never check what happens when the loader goes quiet in the middle of an erase. The host should fail the erase, but only after the loader's erase time-out has fully passed, and the progress bar should stay where the last report left it. A test should cover silence right after the erase command, after a couple of progress reports, and in place of the end byte. Also, every serial test fixture and the benchmark build and tear down their own scratch port folder. That setup should be shared in one place.

Today the `LinkTest` fixture creates its port folder in its constructor. It makes a directory with `mkdtemp` from a "fw-link-XXXXXX" pattern, points `SERIAL_PORT_DIR` at it with `setenv`, and in the destructor unsets the variable and removes the folder. `Connect` builds the double's port directory from `m_Dir` and waits for the `com<port>` link by gluing that name together by hand. The port listing tests, the refusal-notes tests, the end-to-end `Scene` and the paced-transfer benchmark each repeat the same mkdtemp, setenv and remove_all steps, and all but the benchmark also call unsetenv. The `Scene` also has its own routine to mask real machine ports. I want a single RAII helper in the test support folder that owns the folder, sets and clears the variable, and gives back `Path()` and `Link(port)`. Each fixture then just holds a `serialtest::TempPortDir` member, and the benchmark holds a local one.

A member is the natural fit here, better than a base fixture class. The benchmark isn't a gtest fixture, and the `Scene` needs a port folder next to a separate work folder. One thing changes with this: the variable is now set while members are being initialised, before the constructor body runs, where before it was set inside the body. `m_Dir` is declared before `m_Link`, so it is built first and destroyed last, after the destructor body has stopped the loader. That order looks right. If `mkdtemp` fails, the old code left an empty path and still exported it. With the helper, `Path()` comes back empty, and callers that care can check for that, as the refusal fixture and the benchmark do.

The real reason for touching this file is the new erase test. The double already takes a `Fault` with a step, a kind and an occurrence, so I can inject `FaultKind::Silence` at three places. The first is the first `Step::Progress`, which means nothing after the command and leaves the bar at 0. The second is the third progress report, after two reports have arrived, with the bar expected at 25. The third is `Step::EraseEnd` in place of the end byte, with the bar at 0. I'll run them as cases inside one test with `SCOPED_TRACE`, the same way the rising-progress test is table-driven.

For each case I expect `Erase_Flash(10'000)` to return false. I also time the call and require that it took at least `bootloader::kEraseTimeoutMs`, which is why this file needs the boot-loader protocol header. A host that gives up early on a slow but live loader is the failure this test is meant to catch. I don't put an upper bound on the wait, because timing on shared machines is noisy. After that I check `Finish()`: the double should have seen an erase length of 10'000 and should report that the fault was actually injected. Without that second check, a case could pass without ever reaching the silence it claims to test.

One edge case needs care. The double's `hostTimeout` is 5 seconds. If the erase time-out is longer than that, the double might end the session itself before the host gives up, and that would muddy the outcome. I still need to check the value of `kEraseTimeoutMs` against it. Connecting repeatedly inside one fixture also depends on `Finish` leaving the previous loader properly stopped before `Connect` replaces `m_Loader`. I should confirm that too.

The other users mostly need mechanical edits: swap their folders for the helper, route the port-folder paths through `Link` or `Path()`, and move the `Scene`'s port masking into the helper.